Across the shell's custom-painted widgets, every paint routine repeats the same three lines: it constructs a QPainter, then turns on antialiasing and text antialiasing. This boilerplate clutters each paintEvent and makes it easy for a new widget to forget a hint and render jagged edges. Painting should get smooth rendering by default from a single shared place.

Right now KindChip and LargestRow in this file both build a QPainter on the widget and set Antialiasing and TextAntialiasing by hand before drawing chips, symbols and text. The same pattern shows up in PressableButton, CanvasView, CachedCanvas's offscreen image, RecentRow and ItemList. Nothing is broken today. The problem is duplication, and any new painter that drops a hint silently renders worse. I'd rather have a small QPainter subclass in a shared header that sets both hints in its constructor. Then every call site becomes one declaration, and the rest of each body keeps using it as an ordinary QPainter.

A subclass fits better than a free helper function that returns a configured painter. A QPainter can't be copied or moved. A helper that takes an existing painter still leaves two lines at each site. The subclass has to forward the paint-device constructor so it works both for widgets and for CachedCanvas's QImage. Code that takes a QPainter& still accepts it, so PressableStyle::apply, paintContent, shapes::fill and symbols::paint should be unaffected. Each file needs the new include. A test should check that a painter built on an image reports both render hints as active.